The hub's access checks are too strict in some places and too quiet in others. A client that writes the Authorization scheme as "bearer" in lower case is refused. On a loopback-only hub, requests that name this machine by its own host name or one of its own addresses are refused. Refusals give no reason. A token file that other users can read or change is still accepted. The checks should follow HTTP's rules, explain each refusal, and refuse such a token file in the way ssh refuses a key.

Today `authorized` only accepts the exact prefix "Bearer ", but RFC 9110 makes the scheme case-insensitive. I will trim the value, split it at the first space, compare the scheme to "bearer" without regard to case, and then compare the rest in constant time as before. `same_site` returns a bool, so `EventStream` can only drop with a generic "a page of another site". It does not use the token, so I am turning it into a static `site_refusal` that returns the reason, or an empty string when the request may go ahead. Each caller then passes that text on. `EventStream` needs this, and the HTTP API's callers probably need the same change.

The loopback check now accepts, besides "localhost" and loopback addresses, any address in `QNetworkInterface::allAddresses()` and the local host name, with or without its domain. I clear scope ids and compare with tolerant conversion so that link-local IPv6 and IPv4-mapped forms still match. I also treat an empty local name as no match. A Host that parses to a path or user info counts as naming no host.

`load_or_create` should stat the file and refuse it when anyone but the owner may read or write it, and the message should name the chmod to run.

Tests should cover:
- a lowercase scheme and extra spaces around the token
- a Host of the machine's own name on a loopback hub
- a Host with user info
- a token file readable by others